The storage benchmark times converting the wide catalogue but not importing it into an empty catalogue. That import packs every long text as it arrives, so its cost is unmeasured and any slowdown would go unnoticed. It should be reported per tag next to the conversion figures.

Inside the per-tag loop, the benchmark already times converting the wide catalogue. It records the median as convert_wide_<tag>_s and the converted size in bytes. Importing that wide copy is a separate cost: every long text gets packed on the way in. The importer path is the one users hit, so I want its timing too. I reuse the `runs` vector after clearing it and take three runs so the median is comparable with the other figures.

Each run needs a fresh empty target. I copy PELLMORA_TEMPLATE to import-target.pmc, build a TAppContext, point its connection string at the copy, open the catalogue, and run TCatalogueImporter with SourcePath set to the wide file. Only Start() sits inside the timer, so setup stays out of the number. I close MainADOConnection before removing the file, because an open connection would probably block the delete or leak into the next run. The result is reported as catalogue_import_wide_<tag>_s.